If a QNOperationQueue is destroyed while a background wait is still in progress, the detached wait thread keeps using the freed queue. It also holds the background task open after the queue is gone. Destroying the queue should end that wait cleanly, join it, and end the background task it held.

Right now waitForOperationsToFinishInBackground starts a detached std::thread. That thread calls waitUntilAllOperationsAreFinished on `this` and then posts endBackgroundTask to the main thread. Nothing ties the thread's lifetime to the queue. The class has no destructor of its own, so if the queue goes away mid-wait, the thread and the posted main-thread step both touch a dead object, and bgTask_ may never be ended. I'll run the wait on a one-thread OperationQueue that the queue owns, instead of a detached thread. The destructor first calls cancelAllOperations, so the waited-on operations finish and the wait returns. It then calls endBackgroundTask. When the member queue is destroyed, it should join the wait. I still need to confirm that OperationQueue's destructor joins its worker.

The main-thread step can still run after the queue is gone. For that case I capture a weak_ptr to a shared alive_ flag and call endBackgroundTask only if the flag can still be locked. The test should release a queue during a wait on a pausing operation. It then checks that the operation finished with its pause cancelled and that the background task count is zero. Finally it runs the pending loop work, so the stale step executes harmlessly.